User commands that name a macro file have nothing to hand the file to. The file player needs an entry point for them. While a macro is being recorded, playback has to be refused. A path longer than the player's buffer must also be refused, not silently cut short into the name of some other file. Tests need a way to put the session into recording so the refusal can be checked.

Right now this file formats menu choices for the macro line writer. MACRO_isRecord always returns false, because recording is not built, so no test can reach any code that depends on recording being active. I want a file-scope flag that MACRO_isRecord returns. A test hook sets it, and a session_registration clears it, so one test's recording state does not leak into the next session. The header gets a MACRO_USERTOOL_PATH_SIZE of 260 and a declaration for the new playback entry point, which hands the path to MACRO__start_playback.

The order of checks matters. Recording is checked first and reported through ERROR_internal. Then the path is checked. A null path, or one whose strlen is at least the buffer size, is refused through ERROR_lprintf naming the path. The comparison is >=, which leaves room for the terminator. I refuse rather than truncate because a cut path could name a real, different macro. Tests should pin down that nothing plays while recording, that a path of exactly 259 characters passes while 260 is refused, and that a null path does not crash. The user-command caller still needs a look so it routes macro files here.